Several sources don't follow the project's formatting style. This includes the MySQL-style connector and statement code, a connection wrapper with its query diagnostic, and two test suites. Some lines run past the column limit. A few continuation lines sit one column off from the parenthesis or operator they should line up with. Short switch cases are written over several lines in some places and on one line in others. I'd like these files brought in line with the style so the formatter reports nothing and later reviews show only real edits. Nothing about behaviour or output should change.

The code works but its layout doesn't match the rest of the style. In the driver file, several lines run past the column limit. These are `Statement::exec`'s signature, the `duration_cast` that computes the time left before the context deadline in `Connector::connect`, the `SET NAMES ... COLLATE ...` exec call, and the forwarding call inside `Connection::stmt_error`. `Connection::prepare` has its `std::string_view sql` parameter one column to the right of the opening parenthesis. The switches over `cfg_.tls` and over `err_no` in `call_error` put each trivial case body on separate lines. The other sources have the same kinds of problems: overlong signatures, a misaligned ternary in `failureOf`, and long test expressions.

This probably happened because the code was written or edited by hand and never run through the formatter. I don't want to fix these spots one at a time by eye. I'll run the project's formatter over the affected files and accept what it produces, so the result matches what the tool regenerates next time. I considered raising the column limit or wrapping these regions in formatter-off markers. I'm not doing either, because they would hide the drift instead of removing it and would leave the style inconsistent across files.

What worries me most is collapsing the case labels onto single lines. In `call_error`, `CR_SERVER_LOST` and `CR_SERVER_LOST_EXTENDED` are empty labels that fall through to `CR_COMMANDS_OUT_OF_SYNC`. After reflowing, that last label still has to set `broken_ = true` and then `return err`. The `default` still has to return `err` unchanged. In the TLS switch, `TlsMode::preferred` must still call `mysql_ssl_set` with null arguments and then break. `TlsMode::verify` keeps its multi-line body because it doesn't fit on one line. I'll read each collapsed case to confirm no statement moves into or out of a label.

String literals must not be split or changed. The banner format string in `writeQueryDiagnostic` only moves to its own continuation line. The escaped arguments and the `LineFeeds::escape` choice stay as they are, so the single-line guarantee in the comment still holds. The same goes for the test expectations. The "converting NULL to string is unsupported" message and the "expected 2 destination arguments" text must stay byte-for-byte identical. Otherwise the tests would be checking different text. Nested brace initialisers in the test fixtures, such as the `FakeRows` rows and `conn.sets`, are only re-indented. Their element order and values stay the same.

Nothing else needs to change beyond the files the formatter touches. The header declarations may need the same treatment if they have the same drift, and that still needs a look. No interface, name or signature changes, so callers are unaffected. I'll keep this separate from any functional work so anyone reading the history can skip it.

For verification, the existing test suites should pass with no edits to their assertions. The DB tests cover argument order, scan errors and connection discard, and the run-script tests check printed result sets and affected-row counts. Running the formatter a second time over the same files should produce no further edits, which shows the output is stable. A build with warnings enabled should also stay clean, to confirm that collapsing the switch cases hasn't introduced any fall-through warnings.